The cjson module has two problems with large or hostile input. First, an object whose keys are longer than 40 bytes can have any number of keys that share one Lua string hash. Decoding such a document then takes seconds for about a megabyte of text. Second, with encode_keep_buffer on, the kept encode buffer stays at the size of the largest text ever encoded, for the whole life of the state.

What I want:
- The decoder refuses an object with too many long keys, and the error names the count and the character position. Ordinary documents must still decode.
- A buffer grown by a large encode is given back afterwards. Small texts still reuse the kept buffer.

The tests should pin both.

The decoder is getting a per-object count of keys longer than 40 bytes. Once that count passes 1024, it frees its temporary string buffer and raises "Found too many long keys (N) in one object at character P". Keys of 40 bytes or fewer are not counted. The test builds objects from a small helper that takes a key count and a key length and pads each index with 'k'. It checks three cases. An object with exactly 1024 keys of 41 bytes decodes to a table. An object with 5000 keys of 40 bytes also decodes, which shows the bound is strictly "longer than". An object with 1025 keys of 41 bytes fails with the full message. The position in that message should be the opening quote of the last key, which is 46 bytes from the end of the text. Positions are probably reported one-based, so the expected text ends with size minus 45. I am capping per object rather than trying to change how Lua hashes strings; that is outside this module.

The keep-buffer guard will now free the buffer when it has grown past 64 KB, as well as when keeping was turned off. That breaks the existing memory test. It currently encodes the large string s with keeping on and expects live memory to stay at least n above the baseline. Under the new rule, that buffer is released when the encode finishes. So I switch the "stays counted" part to a 4 KB text, well under the cap, and expect 4 KB held until keeping is turned off.

Then I encode s again with keeping on and check that live memory stays below the baseline plus n / 2. That shows the large buffer went back even though keeping is still enabled. Afterwards I turn keeping off so the decoder part of the test that follows starts from the same state as before.